The merge tool and the GIS tool each carry their own copy of the setup that reads an input file the way a row-limited grid run reads it. Both need to read the input just as the engine did, so the grid, coordinate factor and site agree. That logic should live in one shared place so the two readers cannot drift apart.

Today read_merge_site and read_gis_site each build their own RunOptions. Each sets the input path, sets run_mode to rech and sets row_range_given so the read is quiet and every grid has a row 0. Each then makes an InputCounts and an InputSession and calls parse_input on read_input_lines. The two blocks match almost word for word. If the way the engine reads a band run ever changes, both have to be updated in step, or a tool will see a different grid than the engine used. I'll move that block into the input reader as one function that takes the model, the path and the warning stream. Both callers then shrink to one call. This keeps RunOptions and InputSession out of those files, so their includes of input_session.hpp and run_options.hpp can go.

I'd rather use a plain helper than a shared options factory. Callers only need the filled model, not the session or the counts, so those stay local to the helper. Warnings still go to the given stream, and errors still throw from parse_input. The included flag stays false. A test should read one input through each tool and check that the grid, coordinate factor and centre handling come out as before. Any other tool that copies the same pattern probably still needs a look.